Many tests connect a client socket to a loopback listener by calling the socket's own `ConnectTo` with the address family spelled out. They should all connect the same way, through one shared test path. Then the socket's connect interface can change without editing every test, and loopback connects in tests stay reliable.

Today the simulation-output test connects the connection's `m_pSocket` to 127.0.0.1 on `m_sPort` by calling `ConnectTo` directly, passing `AF_INET` and `SOCK_STREAM`. The manager, routing, GUI and benchmark tests do the same. Connecting seems to be shifting toward the connection's own prepare-and-run path with a 5 s give-up, so the socket's connect entry point is probably changing. A shared loopback helper for tests, with its own longer deadline, keeps these call sites off that interface and in one place.

In this file I only include the new header and swap the one call. I keep the `ASSERT_TRUE`, so a failed connect still stops the test before it marks the connection connected and accepts the far peer. The helper takes the socket, host, port and socket type but no address family, so IPv4 is presumably fixed inside it. The test still pins what it did before: the connection manager stops the simulation before it stops the transport.